Building the background a picture box shows over another picture box is slow. It reads the backdrop one point at a time, and every read goes through the full lookup again. Big boxes, or many of them, make redraws sluggish. The backdrop pixels under a box should be copied in one pass, with the same result as before. Where the backdrop has no colour, the box's own back colour should still show.

Today backgroundOf fills an image with the box's BackColor. For every pixel it then calls backdrop->Point with twips converted from pixels. Each call picks the source image (m_screen or drawing()), converts twips back to pixels, gets innerPixels(), bounds-checks, and converts the colour. All of that is repeated per pixel. I want a PictureBox method that takes a pixel origin and the destination QImage. It should pick the source and inner size once and reuse them for the whole copy. The twips round trip is the same for every pixel in a column and for every pixel in a row. So I compute the column mapping once into a vector and the row mapping once per row.

To match Point exactly, I keep the twipsToPixels(pixelsToTwips(...)) round trip instead of indexing directly. Rounding might otherwise shift pixels. I also pass each colour through fromQColor and then toQColor, as the old path did. Pixels outside the inner area, whether negative or past the edge, are skipped so the image keeps its fill. That matches the old handling of -1. A zero-width image must not break the vector sizing. A test should compare the output against the per-pixel Point loop for a box partly outside its backdrop.